The user and password forms decide between the error strip and the error box by whether a failure names a field, while the settings dialog compares message text. A refusal without a field gets shown as a database failure. All forms should tell refusals from database failures the same way.

Today each form guesses what kind of failure it has. Tt_user::refuse and TFrmUser::changePassword send any Status with an empty field() to showSystemError. Tr_s_properties::reportFailure instead treats only SettingsStore::missingRowMessage() as a refusal. The cause is that Status carries no record of where a failure came from. So a plain refusal that names no control is shown as a database error, and the settings check breaks as soon as that message text changes. I will have the Status record this when it is built. Database::fail will build a system failure, and every other failure will count as a refusal. I prefer this to more string compares or field heuristics. The one place that knows a failure came from the database is Database::fail, so that is where the fact should be set.

Next, I want one shared helper in the dialogs file. For a system failure it opens showSystemError. Otherwise it shows Terrore::showError, and if field() is non-empty it focuses the control whose objectName matches. A refusal with no field then just shows the strip. The helper looks up a QWidget, where TFrmUser looked up a QLineEdit, so it also covers non-line-edit controls. The settings dialog must store a Status rather than a QString for its deferred load failure. Tt_user can fold its repeated reload, confirm and clear steps into a single finish. Other code that creates database failures directly with Status::failure still needs a look. Tests should check that isSystemFailure is true only for failed system statuses, and that a refusal focuses the control it names.